When the college disk is written from the month window and the writer fails after showing its own error, the window still reports "No hay recetas." That tells the pharmacist nothing was there to send, when in fact the disk was not produced. The status should instead say "No se ha generado el disco." so a failed write is not mistaken for an empty month. The window tests should cover this failure alongside the existing outcomes. They should also build their sealed users file with the same shared helper the other suites use, not a private copy.

The parameterised DiscoTest drives the month window's disk button with a fake writer. It covers four cases: a written disk, a month with no lines, a cancelled delivery prompt, and a writer that raises an error. The fake returns a plain boolean. So the window can only read false as "No hay recetas.", even when the writer tried and failed after putting up its own message. The entregas window is being taught to ask FDiscoQel->Fallido() and show "No se ha generado el disco." in that case. The month window probably needs the same three-way choice, and its test has to say so.

I don't want the writer to throw for this. The WriterFails case already covers a raised error, and there the status stays at "Generando disco...". A failure the writer has already reported should not bring a second modal. It should only change the closing text. A state the caller can query after a false result fits that. So the fake writer in DiscoFalso gets a fallido flag next to resultado and falla. The test copies the flag from the case the same way it copies the others.

The new case, WriteFailed, asks for delivery 2 and returns false with fallido set and falla clear. It expects the status "No se ha generado el disco.". I keep NoLines as it is: false with fallido clear must still give "No hay recetas.", so the two false results stay apart. The case struct gets the new field with a default of false. That way the existing aggregate initialisers keep their meaning without edits.

While I'm in this file, the usuarios() fixture builds the zone lines and the Sha seal by hand. The same cp1252 sealed nrvusu.ini is probably needed by other window tests. I move that into nrvtest::usuariosConZonas in tests/support/Zonas.h and pass it the same five zone names. The written file should come out the same as before. It's worth checking that the helper keeps the "=0" level, the CRLF joins and the [Hash] Zonas line, or every zone-gated test here would start failing on the seal.